The page painter passes any positive view size straight to Chromium. It uses that size for the device metrics override and for the screencast's maximum frame size, and it also reports it back as the view size. An absurd size, such as INT_MAX wide or 100000 square, goes through unchanged. Chromium cannot paint a surface that large, and the game side cannot hold the frames. The painter should only ever ask for a size that can actually be painted, both at construction and on every resize. It should keep the view's shape, and it should report the size it actually uses.

Right now the constructor falls back to 800×600 when either dimension is non-positive and otherwise stores the given width and height unchanged. SetViewSize ignores non-positive sizes and otherwise stores the values as given, then forwards them to the decoder. Later, ApplyViewMetrics and the screencast start read width_ and height_ directly. Nothing bounds them, so a huge requested view turns into a huge setDeviceMetricsOverride and startScreencast request.

The fix belongs in a small pure rule, PaintableViewSize, next to ViewportForZoom. It clamps each side to 1..kMaxViewSide and then, if the area still exceeds kMaxViewPixels, scales both sides by the square root of the ratio so the shape holds. Floating-point flooring can leave a few pixels over the area limit, so it takes single pixels off the longer side until the product fits. I use int64 for the product, although 16384×16384 does not overflow int. SetViewSize applies this rule, so the stored size is the painted size and the decoder gets the same value. I considered clamping inside ApplyViewMetrics instead, but then view_width() would disagree with what Chromium paints, so it is better to clamp once at the point of storage. The constructor should route through SetViewSize too, starting from 800×600, so a bad initial size keeps that default and an oversized one gets clamped in the same way.

The rule gets a table of cases: an exact area fit, a single side past the limit, one column over, INT_MAX sides, and zero or negative inputs. There is also a sweep asserting that every result stays within both limits and is never larger than what was asked for. The painter test then pins the wiring. With INT_MAX×600 at construction, both the screencast and the metrics ask for 15134×554. After a resize to 100000 square, the metrics, the screencast and view_width all report 2896. A later SetViewSize(-1, 300) leaves the size alone.